A sprite's timeline gives no indication of whether its tag stream ended properly or was cut short. Consumers need to know when a sprite's frame list is complete, so that truncated or malformed sprites can be told apart from well-formed ones.

Right now TimelineBuilder::finish() always flushes the pending frame when pendingUsed_ is set or no frames exist yet. Nothing records whether the sprite's tag list reached a proper end. MovieData::appendTag passes a sprite's inner control tags to the builder and then calls finish() blindly. So a sprite whose tags stopped partway looks exactly like a complete one. The parsed sprite already carries an ended flag, so I want finish to take that flag and set a complete field on the target timeline. I'm also treating leftover pending content as incomplete. If pendingUsed_ is still true at finish, control tags came in after the last ShowFrame, which means the final frame was never shown.

The flag has to be computed before the flush, because the flush resets pending_. I haven't confirmed whether pendingUsed_ gets reset too, so I'll read it first to be safe. The target timeline gets a complete member and finish needs a bool parameter, so every caller, including the top-level movie timeline, has to pass a value. Those call sites still need checking. Tests should cover three cases: a sprite that ends cleanly is complete, a sprite without its end is not, and an ended sprite with control tags after the last ShowFrame is not.